The helper that finds a walkable hole on some stage lives inside one play test file. Other test suites also need to put the player beside a hole, and copying the search would let the copies drift apart. The helper should move somewhere shared so every test finds the same stage, cell and direction. No test behaviour should change.

Today the HoleWalk struct and FindHoleWalk sit in the PlayTest file, just above WalkingOntoAHoleFallsAndOnlyUndoHelps. FindHoleWalk loads each stage up to kStageCount with GetLev(s, 0). It scans every cell that is neither dead nor solid and checks the four neighbours using StageSolver::kDirX/kDirY and CellAt. When a neighbour's kCellFloor is kFloorHole and WalkPath reaches the cell, it returns the stage, the cell and the direction. Otherwise it returns a default with Stage -1, which the test checks with ASSERT_GE. I want other suites to reuse this, so I am moving both definitions into a shared test-helper header. That is probably the same place WalkPath already lives, since this file calls it without defining it here.

The test keeps calling FindHoleWalk(game) under the same name, so only this file's local copy goes away. The shared header must be included here, and it also has to see MyGame, Cell, StageSolver and WalkPath. Because the header is shared, the functions should be inline, or kept in one .cc file, to avoid duplicate-symbol link errors. The existing hole test pins down that the search still finds a stage.